When a script turns the render pass off at update N + 1, the pass that runs with that update renders update N. That render is then left out, but a draw record or picture asked for after update N is not reported as a problem. The run should fail with a clear message in this case, the same way it already fails when a record is asked for while rendering is off.

In Run::apply_input_events, a render event sets rendering_ and calls fw_host_set_render, and nothing more. The pass that runs at update N + 1 renders the last update before it, so switching rendering off at N + 1 also drops the render after update N. A --draws or --shot wanted at N is then silently lost. I will check, at the moment a render-off event arrives, whether rendering is on, whether the update is past 1, and whether wants_render(update - 1) holds. If so, I print "a picture or draw record after update %d, with the render pass off" to stderr and set failed_. Doing it at the event keeps the off-by-one rule in one place. Changing when the pass renders would shift every picture.

The headless test should cover three scripts with --updates 20. With draws at 15 and render off at 16, the run exits with 1 and writes no draws_after_update 15 record. With render off at 17, the run exits with 0 and the record is there. With render off at 10 and draws at 15, the run fails as it did before. Both failing cases should carry the "after update 15, with the render pass off" text. Scripts that turn rendering off to save time, such as the power-up blink script and the two-copies setup, must switch it back on a little before their first record.